The same material-charging loop is written out separately where commons are created and where an existing character is reorganised into a common type. I want one shared way to take a type's materials from a country's stock, used by both paths, so the deduction and clamping cannot drift apart. It should also do nothing when given an invalid country.

Today CreateCommons, after its creation loop, reads the type's price with GetTypeMaterialPrice and subtracts price[m] * made from each of the kMaterialPriceWords entries of MaterialStocks[country].Amounts, clamping each result with Clamp32. ReorganiseCommon repeats the same loop with a count of one. Two hand-written copies are what I want to remove. I am putting the logic in a single function declared next to HasMaterialsFor and HasMaterialsForType, because it is their natural partner: those check the stock for a count, and this charges it for a count. A "one unit" wrapper like HasMaterialsForType isn't needed, since callers can pass 1. ReorganiseCommon is also having its template-copying block moved into ApplyCommonTemplate, so both of its duplications go at once.

The helper returns early when IsCountryId fails. Neither current copy checks this, so an invalid country now leaves MaterialStocks untouched. When made is 0, every price is multiplied by zero and the stock stays the same, as it does now. The multiply stays in int64_t before clamping, so large counts still saturate rather than wrap. A test should check that creating N commons lowers each material by price times N with clamping, that a reorganise lowers it by one price, and that an invalid country changes nothing.